Typed but uncommitted edits on the Units, Weapons and Formations pages are lost without warning. Switching to another page and back wipes them. Loading another file ignores them. Undo, redo and Paste All overwrite them. Commit can also store something other than what was typed (text in a number field, for example) and says nothing about it. Each page should keep its typed values until the user commits or discards them. Any operation that would drop them should ask first. Odd stores should be reported. Separately, the "Loaded" status shows the wrong path, the modified mark ignores values a short file can never hold, and save messages say "1 values were".

Today, entering a record page through UnitsEnter, WeaponsEnter or FormationsEnter always calls ShowUnit, ShowWeapon or ShowFormation. That repaints the edits from OrbData, so anything typed on a page disappears as soon as the user visits another one. pageHasUncommittedEdits compares the page in front with Orb's current entry, and confirmDrop only looks at it when closing. Loading calls confirmDrop(false), so typed edits are dropped there without a question. Undo and redo go through showChanges, which calls ShowX as well.

The root problem is that a page cannot tell "what I showed" apart from "what is stored now". I want each page to remember the entry number it displayed and that record as it was then. Typed edits are then the difference between the edit fields and that snapshot, not between the fields and the current Orb. When a page comes to the front, I repaint it only if it is out of date: the current entry number differs from the one shown, or the stored record changed underneath. Otherwise I only refresh the code labels from what is typed. This replaces the unconditional ShowX calls in the enter handlers, in showChanges and in the paste path.

With that in place, confirmDrop can drop its closing flag. It collects every record page that holds typed edits, names them by shown entry (e.g. "Unit 017") in the informative text, and on Save commits each of them before saving. That means commit has to work for a page that is not in front. So CommitButtonClick becomes a thin wrapper: it keeps its "Unknown Page!" message on the Load page and delegates to a commitPage(page). Undo and redo need their own check. I compute the tables the step would produce with ApplyBefore or ApplyAfter on a copy of Orb, and only ask if a typed page's shown entry actually changes. Otherwise a harmless undo elsewhere would nag the user. For that, the menu actions are rerouted away from the QUndoStack slots.

For the silent stores, commitPage runs each typed field through StoreFieldText and FieldText on a copy of the entry before saving. It puts "Name: 'typed' stored as X" notes in the status bar, quoting only text fields. The old differs helper caught ConversionError. I need to check that StoreFieldText no longer throws, because typedOver and the note pass will call it on raw text.

Other fixes belong here too. The Loaded message prefixed ProgramDirectory to the list line; it should use CurrentDirectory with a separator, the file name, then the line. After a load I forget every shown entry so each page repaints fresh. The modified mark moves into updateModified, driven by cleanChanged and indexChanged, called after load and save. It also stays on while a short file has committed values past its end, since no save writes them. The save warning and status text need singular and plural forms.

Tests should pin down these behaviours:
- Typing on Units, switching to Weapons and back keeps the text.
- Loading with typed edits raises SaveChangesBox naming the entry, and Save commits then writes.
- Undo touching a typed entry asks, while undo elsewhere does not.
- Committing "ABC" into a numeric field reports "stored as 0".
- A short file with a value past its end keeps the modified mark after saving.
- The one-value save message reads "1 committed value ... was".